A BackgroundSha256 destructor can fail today. It finishes the whole digest, and that step may allocate. A destructor must never throw, for example while the owner is already unwinding from an out-of-memory error. Destroying the object should only stop its thread cleanly and never risk failing.

Right now the destructor calls result(). If the worker is still joinable, result() sets closed_ under mutex_, notifies changed_ and joins the thread. It then calls stream_.finish() and stores the digest. The join is needed so that no thread outlives the object. The finish is not: nobody will read the digest, and finishing could allocate. An allocation failure inside a destructor ends the process, and the destructor is likely to run while something is already unwinding from bad_alloc.

I'll move the close, notify and join into a private stop() and have both result() and the destructor call it. Only result() goes on to finish the digest. stop() returns early when the worker is not joinable, so calling it twice does nothing. A test should destroy a digest that has pieces still queued and never had result() called, and check that the thread joins without the digest being finished.